Building the wizard controller with optimisation and warnings enabled probably produces possible-null-dereference diagnostics in the code that reaches the questions model and in the uninstall completion callback. These guarded pointers are already checked, so the warnings are noise that hides real ones. I want a clean build with exactly the same runtime behaviour.

`WizardController::gateway()` tests `m_questionsModel` and then dereferences it. The uninstall callback captures `QPointer<WizardController> self`, returns if it is null, and then goes through `self->` several times: for `fail`, `m_isReturning`, `m_existing.clear()` and `setScreen`. Each use of a `QPointer` reads its tracked pointer again. The optimiser therefore cannot carry the earlier non-null check forward, and it flags a path where a later dereference might see null. I will read `data()` once into a plain local pointer, test that, and use only the local afterwards. The null check then covers every later use in a way the compiler can follow. I prefer this to suppressing the warning with pragmas or adding asserts, because those hide the diagnostic instead of fixing what causes it, and they would leave the code inconsistent.

Behaviour stays the same. If the controller is gone before the callback runs, it still returns early. On failure, the callback still calls `fail` and returns. On success, it still clears the returning flag and the existing list and then goes to the Welcome screen. A test should check all three uninstall outcomes, and that `gateway()` gives `std::nullopt` when there is no questions model.